Receivers that only need to read a set image's values must read the whole image into a set today, which allocates and copies everything. We want a way to walk an image in place: check it once, then hand out pairs and values straight from the caller's bytes, with no allocation. The failure detail a caller asks for afterward should still describe that check.

Today the header exposes findBodyLayout(code, form, layout), which picks the narrow or wide layout table by form.charWidth on every call, checks the code's bounds, and copies a BodyLayout out. The table type and its size, kTypeCodes, are private to the layout source. A walker looks up a layout record after record, so picking the table and copying the layout each time is wasted work. I want to move the table type into the header as LayoutTable, sized by kLayoutCodes = VT_TimeArray + 1. I also want a layoutTable(form) the walker can fetch once, and an inline findBodyLayout overload that returns a pointer, or nullptr for a negative code, a code past the end or a code not known. The old findBodyLayout then becomes a thin wrapper over the new one, so current callers keep their behaviour.

The walker's check reads the image into no set, yet lastReadOnThisThread and the C failure query should still report its outcome. So I add noteReadOutcome to fill the thread's LastRead. On success it has to clear the reason, path length and depth so that a stale failure does not leak through. Tests should cover out-of-range and unknown codes in both char widths, and check that a clean walk after a failed read leaves no failure reported.